DivRow on the long matrix always divides a row through a floating-point reciprocal, with no way to turn that off. That makes it hard to check the trick against the plain integer definition and to measure what it actually gains. I want a process-wide switch, on by default, that selects either the current reciprocal path or an honest item-by-item integer division. Both settings must give the same rows, the same statuses (-2 with the row untouched when some item does not divide) and the same overflow stop, including INT32_MIN by -1.

Today DivRow loads the divisor and returns -2 for zero. It then allocates a fresh row and handles three cases inline. For 1 it copies the items with memcpy. For -1 it negates each item through CheckedNeg, which is where INT32_MIN stops with 215. Otherwise it multiplies each item by 1.0 / a, rounds with the 1.5 · 2^52 constant, and checks q * a == v to detect any item that does not divide. On a mismatch it frees the fresh row and returns -2. Otherwise the fresh row replaces the old one. The trick is presumably faster, but nothing in the code lets anyone compare it with ordinary division or fall back to it.

My plan is to lift the existing three-case body, unchanged, into a helper in an anonymous namespace that returns whether every item divided. Next to it goes a second helper that follows the definition directly. For each item it asks CheckedMod whether the remainder is zero, returns false at the first one that is not, and otherwise stores CheckedDiv of the item. DivRow keeps the zero check, the allocation and the replacement of the row. It picks a helper by a static inline bool on TLongMatrix, true by default. On false it frees the fresh row and returns -2, as before. That keeps the status handling and ownership in one place. I prefer this to duplicating the allocate/free logic in each branch or folding a flag test into the per-item loops.

There are edge cases to think through. The item-by-item helper can bail out partway through. That is harmless, because the caller discards the partly filled buffer and the original row stays. INT32_MIN divided by -1 must still stop with 215. In that path the remainder is computed before the quotient, so I need to confirm that CheckedMod on INT32_MIN and -1 yields 0 (or stops) rather than misbehaving. The quotient's CheckedDiv then produces the stop. Divisor 1 now goes through the general loop when the switch is off, which is fine, and the tests should cover it as well. The reciprocal path keeps its argument: for |a| ≥ 2 nothing overflows, and the product check proves exactness.

The header needs a short description of DivRow's contract and of the switch. That description should say the switch changes speed only, with the same rows, statuses and stops, and it should point at the bench used to measure the ratio. The allocation pool is getting a matching on/off switch in the same spirit, so the two are documented alike.

On the test side, the existing grid of divisors and items against v % d and v / d should run once per setting. I'll add 1 to the divisors and use a guard that restores the default so later tests are unaffected. The death test for INT32_MIN by -1 needs a second entry that turns the switch off inside the child process only. That pins down the overflow stop on the integer path too.